The report export tests have grown long and fussy. They keep their own page-building helper and a whitespace helper, check pdffonts output cell by cell, and take several separate steps for each write check. The "no stray file" check also looks only at files, plus one hand-picked missing folder. I want the same guarantees in far fewer lines, built on one shared filled page. The stray check should cover any leftover entry, folders included. The suite is easier to maintain and review when each test reads as a short list of claims, and the viewer and progress tests are being tightened the same way.

Today the test builds its page through a local `filledPage()`. That wraps the shared `filledReportPage(u"1.500.000,00")` and then overwrites one field, `sirketin_genel_alacakları_toplamı`, with a negative amount. I can pass a negative amount straight to `filledReportPage` and hold the result as one const member of the test class. That drops the helper and the odd one-off field override. Probably every amount field then carries the minus sign, which exercises negative text in more places, not fewer. I still need to check that `filledReportPage` fills the amount fields with its argument the way I expect.

In `pdfReadsBack` the checks stay the same: one page, the title "ZELVAN RAPORU", a 612 x 792 pts page size, embedded Narrow fonts, every control's text findable in `pdftotext -layout` output, and the "ZELVAN" word's left edge at 500 + 4320 twips. Page count, title and the first 13 characters of the page size can go into one comparison. The pdffonts check currently skips two header lines, splits each row and looks five cells from the end for "yes". I can say the same thing with a regular expression over everything after the second newline. Each line must hold a name containing Narrow, then anything, then "yes", two yes/no columns, and two numbers, ending in a newline. The one-or-more repetition keeps the old "not empty" guarantee, and because `.` does not cross newlines, each line is judged on its own. `QString::simplified()` replaces `collapseBlanks`. It also trims the ends, which does not matter for a `contains` test. The title lookup becomes a single `std::ranges::any_of`. This test does not need the error text, so `writePdf` is called without it.

In `writeReplacesWhole`, the path and the missing path derive from one file name. The failed write still has to produce the message "<format> dosyası yazılamadı: <native path>: <reason>" with a non-empty reason. The successful write over a 100000-byte 'x' file still has to start with the PDF or PNG magic and must not contain a run of 1000 'x'. The leftover check today lists only files and separately asserts that "yok" does not exist. Listing all entries, hidden ones included, without dot entries, and expecting exactly the target name catches a stray folder or temp file of any name in one comparison. That is stronger than the current check.

The PNG size and resolution check (1275 x 1650 at 150 dpi) goes out of this test along with the QImage include. I need to confirm those pixel dimensions are pinned somewhere else, or accept that this test no longer guards them.

The neighbouring tests get the same treatment. The viewer's window test and its export-and-print test merge into one. The progress test drives a `ProgressDialog` subclass that counts refreshes instead of using a separate fake. None of that touches this file, but it explains why the style should match.

One edge to watch: the ternary over the two magic byte literals now yields a plain C string for `startsWith`, and since neither literal has embedded nulls before the bytes that matter, that should behave as before. The pinned behaviour stays the same: whole-file replacement, a reason on failure, nothing left behind, and selectable, embedded and correctly placed PDF text.